Two problems with how a session keeps per-thread state. First, each thread that ever uses a session leaves an entry behind that is never removed. Long-running programs with short-lived worker threads grow without bound, and a later thread that gets a reused thread id can inherit stale state. Entries should go away when their thread ends.

Second, a cancel() made while this thread has nothing running can still stop a statement it starts later, whenever some other statement on the same handle is busy. A cancel should stop only the statement it found running.

`threadState()` returns `d->threads[std::this_thread::get_id()]`. That creates an entry on first use and never erases it. Nothing ties the entry to the thread's lifetime. Once the thread is gone the entry leaks, and a new thread that is handed the same id picks up its deadline and other leftovers. I want the thread itself to clean up when it exits. A `thread_local` object whose destructor runs a list of forget callbacks does this. Each callback holds a `weak_ptr` to the session, from `weak_from_this()`, so it does nothing if the session was destroyed first. It takes `d->mutex` and erases its id only if the session is still alive. I register a callback only when the entry is first created, not on every lookup. Expired owners are pruned on each registration, so a thread that touches many sessions doesn't build up its own list. I still need to confirm that `Session` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. If not, `weak_from_this()` yields an empty pointer and the cleanup silently does nothing.

In `step`, the pending interrupt for this thread is cleared only if this statement is not busy and `anyStatementBusy()` is false. So any busy statement on the handle, even one unrelated to the cancel, keeps the old cancel alive and stops the next fresh statement. That check also walks every statement under the handle lock whenever this thread has a pending interrupt and steps a statement that isn't busy yet. I'll clear the pending interrupt whenever this thread starts a statement that isn't busy yet. With that, `anyStatementBusy` has no callers and leaves the engine interface and the SQLite engine.

Tests should pin down several cases:
- A worker thread's entry is gone after the thread joins.
- A session destroyed before a thread exits causes no crash.
- A cancel made with nothing running doesn't stop a later statement while another statement on the handle is mid-iteration.
- A cancel still stops the statement it found running.